When the runtime folder path isn't valid UTF-8, listing interfaces fails with invalid data even when there are no boards to list. It should fail only when at least one board would be hidden. With no class folder, an empty folder, or only non-UTF-8 socket names, it should succeed with an empty list.

In present_interfaces, the sorted socket names are collected first. Then the class folder path plus a trailing slash is widened from UTF-8. If that widening fails, the function returns cr_invalid_data before looking at any name. So a non-UTF-8 XDG_RUNTIME_DIR breaks listing even when nothing useful would be lost: no class folder, an empty one, or sockets whose own names are not UTF-8 and would be skipped anyway. The rule exists so that every board is not silently hidden, and that only matters when a board exists.

My plan is to widen the names into a wide_names vector first and return cr_success if it is empty. Only after that do I widen the prefix, fail if needed, and join the prefix with each name. Widening each name once and keeping it avoids converting twice.

The test should step through each case: no class folder, empty folder, only a socket named "\xFF", then a real board. Only the last case should give cr_invalid_data with the buffer left as it was.